Two problems show up in the TDM constructor and destructor. The processor speed shown in the system info is measured against whatever clock the program is given. When that clock is simulated or shifted, the reading is wrong. Also, at shutdown the message grid's query can outlive the database connection it uses. Wanted: CPU speed measured against real time, and a clean teardown order.

Right now TDM builds its LinuxSystemFacts from the kiv::Clock passed into the constructor. The same clock drives the rest of the program, probably including tests or a simulated timeline. Processor speed comes from ticks over elapsed time. If that clock is not wall time, the rate it reports is nonsense. So the facts object needs its own real clock. The constructor only receives a reference, so the clock must outlive m_facts. I'll make it a function-local static kiv::SystemClock, which needs base/Clock.h. It seems reasonable if SystemClock holds no state. A member would also work but means touching the header. I still need to check that SystemClock is stateless and cheap.

In the destructor, m_automatic is reset and m_model is deleted explicitly. m_messages, a MessageTableModel built on *m_database, is left to Qt's parent cleanup. That likely runs after the store and its connection are gone. I'll delete m_messages right after the worker stops and before m_model, then null it. A test should check that destroying TDM with a live message grid does not touch a closed connection. Another should check that CPU speed holds steady under a fake clock.